When a reply is read back from the external editor, one stray non-UTF-8 byte makes the whole file count as CP437, so correct UTF-8 text elsewhere turns into garbage. Accented letters, typographic quotes and dashes CP437 lacks all become "?", and byte 227, a packet line end, can slip into the text. Decode each line sensibly, keep close ASCII forms, and tell the user how many characters were replaced.

Right now EditorFileLines checks the whole content for UTF-8 validity up front and then either converts every line through UnicodeToCp437, writing "?" for anything unmapped, or passes every line through as raw CP437. Nothing is counted, so StoreReply cannot warn anyone. Byte 227 is never filtered: it can come in as a raw CP437 byte or as the UTF-8 glyph that maps to it, and in a packet it ends the line. Byte 0 also gets through untouched. I want one function that returns both the lines and a count of replacements. I'll call it DecodeEditedFile. It will split at LF and drop a trailing CR first, then decide UTF-8 or CP437 for each line separately. Splitting before converting still matters, because the glyph of byte 10 turns back into byte 10 and has to stay inside its line.

For characters CP437 lacks, I'll use an ASCII fallback table: Latin-1 and Latin Extended-A letters without their accents, quotes, dashes, ellipsis, "EUR" for the euro sign, and the various spaces. Only what has no fallback becomes "?". Byte 227 becomes "n" and byte 0 a blank, whichever decoding the line used. Each of these counts as a replacement. EditorFileLines should give the same ASCII forms, so its comment needs updating too. StoreReply should switch to the new function, record the count, and show a note when it is nonzero. Tests should cover a file that mixes UTF-8 and CP437 lines, the separator being recognised either way, byte 227 never ending a line, and a single note with the right count.